The file chooser accepts any absolute path shorter than the system's path limit. The file built-ins refuse names of 1024 bytes or more, so a long chosen path gets through and then fails to open. The chooser should refuse such paths up front, using the same limit the built-ins use.

Today FileChooser_Accept rejects a path when its size is at or past PATH_MAX. It reports that as "longer than the system allows". The file built-ins have a tighter rule. Finish, in the file-area code, blanks any resolved name whose length reaches a private kMaxResolved of 1024, because the built-ins hold names in 1024-byte buffers. A panel can therefore hand the game a path between those two bounds that no built-in will open. I'd rather lift the 1024 out into the LoadSave header as LOADSAVE_RESOLVED_MAX than hard-code a second copy. Finish then uses the shared value, and the chooser includes that header in place of climits.

The comparison stays at or above, matching Finish. A path of 1023 bytes passes and one of 1024 fails. I update the failure text to "too long to open", and the header comment so it names LOADSAVE_RESOLVED_MAX. A test should pin down that 1023/1024 edge and the message the chooser prints.